The benchmark lists its two sampling modes, two-to-one with no flag and one-to-one with bmp2grid's "-1", in two separate places: once for the /dev/null table and once for the to-a-file table. Adding a mode or changing a flag means editing both, and the tables can quietly drift apart. There should be one list of modes that both tables read.

At present `main` declares a local `struct Mode` holding a name and bmp2grid's flag vector, plus a `modes` array with {"two-to-one", {}} and {"one-to-one", {"-1"}}. It loops over that array for the /dev/null rows. `FileRows` declares the same struct and the same array word for word, and loops over it for the file rows. Nothing ties the two copies together. If one gains a mode or a changed flag, the two tables stop comparing the same runs and nothing flags it.

I'll move the struct and a single `kModes` array to file scope, just after the anonymous namespace closes. `FileRows` is defined before `main` and after that point, so one definition placed there serves both loops. I could have `main` pass its array into `FileRows` as a parameter, but the list is a fixed constant, not something chosen per run, so a shared constant is simpler. It also keeps the signature of `FileRows` as it is. Both loops change from `modes` to `kModes`, and nothing else in them changes. A check should confirm that both tables still print two-to-one first and one-to-one second, that the one-to-one row still passes "-1" to bmp2grid, and that the two-to-one row passes no extra flag.